Today a continuous beam's support is checked for the code's least reinforcement ratio (9.5.1) on the same section it is designed with: the smaller width and height of the spans that meet there. The support's bars run into both spans, though, so when a deeper or wider span adjoins, the minimum steel falls short of what that span needs. Supports should take the least ratio on the larger of the adjoining spans' gross areas, and mid-spans on their own span's area. This should hold both in the main design and in the section redesign dialog.

At present DesignSection takes b and h directly. DesignSupport gets them from GetRecordSection(2 * nSupport), which gives the smaller width and the smaller height of the spans meeting at the support. DesignSpans passes the span's own m_dSecWidth and m_dSecHeight. CSectionBar then applies the least ratio to b·h of that same section. For strength, designing on the less favourable section is right. For the minimum area it is wrong, because the support's bars run on into both spans. With a 300 × 500 span next to a 200 × 800 span, the support is designed at 200 × 500, and its minimum comes out below the 343.20 mm² the 200 × 800 span requires.

I want DesignSection to take the record index r and do the lookup itself. It gets b and h from GetRecordSection(r) and the minimum area from GetRecordMinimumSection(r), which it passes to the bar through SetMinimumSection. Both helpers resolve the spans through GetRecordSpans, so mid-spans (odd r, the span twice) and end supports (the end span twice) need no special handling. A mid-span's minimum stays its own b·h. I chose to pass r rather than add a fourth numeric argument, because every caller already knows the record index, and the section and its minimum area can then never disagree. For mid-spans, the record index is 2 * i + 1. The redesign path in the output dialog builds its own CSectionBar, so it needs the same SetMinimumSection call, or redesigning a row would quietly drop the new minimum.

The test should use the 300 × 500 / 200 × 800 case. It should check that record 2 has a minimum area of 200 · 800 and that both its faces carry 343.20 mm², against 321.75 at the end support and 343.20 at the deep mid-span. An existing cantilever case whose bottom face was 204.74 should now rise to 220, the 0.2 % of the 200 × 550 span its bars run into.